Some of this file's layout disagrees with what the code formatter now produces at the project's wider line length. That makes formatter checks fail and turns unrelated edits into noisy diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file has two spots the formatter would rewrite. After kMargin there are two blank lines where one is enough. The early-return condition in LogView::HighlightMatches is wrapped for a narrower width, with the branch after the colon split over two lines. The other files changing alongside reflow code up to a longer line length, for example splitting the Utf16Offsets::LineLength body, so this looks like one pass over the project with the wider limit. I plan to run the formatter and keep its output as it is, with no hand-tuned layout, so the result stays reproducible.

The one place that needs care is the HighlightMatches condition. It must keep the same meaning. With an empty needle, it returns early when nothing is marked. Otherwise, it returns early when marked_ exists and already holds the same needle and sensitivity. In the new layout, the ? and : begin their own lines and the second branch sits on one line, but the && grouping stays the same. No test needs to pin anything new here. The existing find-bar mark tests should still pass, and a formatter check over the file should report no differences.